When a file or link is dropped onto the browser window, the dropped text is opened in a new tab as-is, whatever it is. A dropped address should go through the same check every other entry point uses, and anything that is not a real web address or file should be ignored rather than opened.

Right now TWindowFrame::Drop takes the path from the drop, accepts it as a copy action, and on the actual Drop event hands path.toStdString() straight to main_.OpenInNewTab. The early return for an empty path keeps in-page text drags with the page, but anything non-empty is opened with no check. The command line, history window, service-supplied addresses, restored sessions and start-page tiles all now pass through OpenableAddress with a source tag. Drop is the remaining hole, so it should do the same, using TAddressSource::Dropped.

I still accept the drop and return true even when the address is refused. The drag already claimed the event as a copy, and I don't want it to fall through to the page. In that case I just skip opening a tab. The DragEnter/DragMove path is untouched because only QEvent::Drop opens anything. A test should drop a plain http address and a file and see a tab open, then drop a javascript: string and see none.